Bitmap controls in the Qt backend look wrong on high-density screens. Today a bitmap is turned straight into a pixmap at its own pixel size. A picture drawn at twice the pixels to stay sharp on 2x screens therefore shows at double the intended size, and on a 1x screen it cannot be fitted back down. Resource files also have no way to say that a bitmap was drawn at 2x. What is wanted is for a bitmap to take the same room on every screen and to look sharp on dense ones. The resource text needs a way to mark a picture's scale, from 1 to 8.

Right now the Image change in SyncControlWidget loads the picture with LoadImage and hands QPixmap::fromImage straight to the QLabel. The pixmap's device pixel ratio is never set, so Qt treats each image pixel as one logical pixel. A 32×32 PNG meant as a 16×16 control at 2x shows up as 32×32. An ordinary 1x picture on a 2x screen just gets upscaled by Qt with no control over it. Other parts of the project are already giving Image a scale field: the resource reader accepts a scale=N suffix, and the program's own bitmaps are being stored at scale 2. The Qt side has to respect it.

I plan a small helper in the image utilities, PixmapFor(image, pixelRatio). It loads the picture and works out the room it takes as the pixel size divided by scale, treating a scale of 0 or less as 1. It multiplies that room by the screen ratio and resamples only when the result differs from what it already has. It then sets the device pixel ratio on the pixmap. Another option is to skip resampling and set the ratio to the image's own scale, letting Qt stretch it at paint time. That blurs on fractional ratios such as 1.5 and hands the quality choice to the painter. Fitting the pixels once with SmoothTransformation and matching the ratio exactly gives a pixmap that maps one-to-one onto device pixels. SyncControlWidget then passes widget->devicePixelRatioF().

There are some edge cases. An unreadable picture must still give a null pixmap, which is what happens today. If wanted is empty, for instance when a tiny picture is divided by a large scale, I skip scaling rather than ask Qt for a zero-size image. I use IgnoreAspectRatio because the target size comes from the picture's own proportions, so rounding should not shift the dimensions. The helper is declared beside LoadImage in the header, which now needs QPixmap.

One limitation remains. The ratio is read when the image change is synced, so moving a window to another screen will not refresh it by itself. That probably deserves a later look. It is outside this task.

The tests here pin the helper and the control down. A generated PNG with a red left half and a blue right half, built in memory through QBuffer, runs through a table of (scale, ratio) cases: 1/1, 1/2, 2/1, 2/2 and 2/1.5. Each case expects a pixel width of 20, 40, 20, 40 and 30, half that in height, and a device-independent size of 20×10 every time. Checking the corner colours shows the halves survived, so the result is the picture and not a smear. Bytes that are not a picture must give a null pixmap.

A second test goes through the real dialog path. It registers a 32×32 picture at scale 2 as bitmap 900 and builds a pixel-unit dialog with a 16×16 bitmap control. It then reads the label's pixmap and checks that its ratio equals the label's devicePixelRatioF, its width is qRound(16 * ratio), and its logical size is 16×16. That holds whatever density the offscreen platform reports. I also close the new control test with dialog.Destroy() so it cleans up like the others.